Each calculator form is built in two steps. First a design describes the inputs, prompts, result label, answer box and work line. Then the constructor copies the widgets the base class created back into the form's own named members, using bind() calls and assignments such as Label14 = resultLabel. Because this second step is separate and depends on order, a member can be left unset or bound to the wrong widget, and nothing flags it. The design should say where each widget goes, so the named members are filled correctly as the form is built. Behaviour and appearance must stay exactly as they are.

Today frmVolumeVolume builds a CalculatorForm::Design in the anonymous-namespace function volumeVolume(). That design lists three CalculatorForm::Input values (Text1, Text2, Text3), each with a prompt and a label name. Text2 and Text3 also get a tooltip and the "\b\r" key filter, and Text3 gets the keyTitle "v". The design also sets the answer, result and work-line names. After the base constructor runs, the frmVolumeVolume constructor wires its members by hand. Label1 comes from heading. bind() fills Text1–Text3 from inputs and Label2–Label4 from prompts. Label14, Text13 and Text4 come from resultLabel, answerBox and workLine. This matching is purely by position and lives apart from the declaration. A reordered input or a missed member goes unnoticed until a check lambda such as Text1->text() runs against a null or wrong widget.

The fix is to let the design carry the destination of each widget. volumeVolume now takes the form by reference, and each Input names its member slots with .box and .label. The design also sets headingLabel, result, answer and work. The base class can then write straight into those members while it builds the widgets. The whole hand-written block in the constructor goes away, and the addCheck calls stay as they are. I use designated initializers for each Input. Putting the name, prompt, tooltip, keys and destination side by side makes a mismatch easy to spot, and it replaces the old pattern of building an object and then patching fields like given.keys = needed.keys. The alternative is to keep bind() but assert on arity. That still leaves two lists to keep in sync, so I prefer the single source. The same pattern runs through the sibling forms (frmGasDensity, frmRaoults, frmGayLussac), so this form follows suit.

Passing *this from the constructor's initializer list into volumeVolume is deliberate. Only member addresses are taken at that point, and nothing is read through them. That holds as long as the base class only writes to those pointers during its own construction and never dereferences the derived object. The pointer members Text1, Label2 and the rest are declared in the derived class, so their default initialisers would run after the base constructor and overwrite what it stored. That needs a look: those members must not have default initialisers, or the wiring must happen somewhere that runs later. The designated initializers must also follow the declaration order of CalculatorForm::Input's fields (name, prompt, promptName, toolTip, keys, keyTitle, box, label), or the code will not compile.

The checkStyle tuple, Information icon with "Tessival", becomes Form::InformationStyle. This is probably a shared constant with the same values, and I should confirm it is identical so the message boxes do not change. The remaining fields keep their current values: format, trapText, unloadBeforeShow and parent.

A test should build frmVolumeVolume and assert several things. Label1, Text1–Text3, Label2–Label4, Label14, Text13 and Text4 are all non-null and are the widgets with the matching object names. Text2 and Text3 still filter to "\b\r". The tooltips and prompts are unchanged. A check on an empty Text1 still shows "You must enter a valid volume."